The updater needs test coverage for compressed bundle bodies. Two things are not yet covered. A brotli bundle whose stream stops partway should be refused and nothing written to disk, just as a cut-short gzip bundle is. A small gzip body that decodes to gigabytes should fail with a message naming the size bound, store nothing, and keep the process's memory near that bound rather than growing with the decoded size. A whole brotli bundle should still be stored exactly. None of these cases should log anything to standard error. This matters because update bundles come from the network.

The updater tests already check that a plain bundle cut short leaves neither the update file nor the state file behind. Nothing yet covers a body with a content coding. Elsewhere in the suite, the fetch tests build their gzip input with a local helper that wraps a GZlibCompressor. There is no shared way to make brotli or deflate input, or a decompression bomb. The updater test will need brotli encoding and a gzip bomb too. So I want shared encoders in a compressed_bodies header that the updater, fetch, runner and launcher tests can all include, and the fetch test's local `gzipped` can move there. The helpers I'll call are `brotliEncoded`, `gzipEncoded`, `deflateEncoded` and `gzipBomb(MiB)`.

For brotli, I'll build a bundle of a few dozen distinct lines so the encoded stream is more than a trivial frame. I'll cut it at half its length and serve it from a RawTcpServer with a Content-Length that matches the cut. The server delivers exactly what it announced. That means the only sign the body is incomplete is that the brotli decoder's stream never ended. The check must return `UpdateResult::failed("br compressed body ended early")`, and `updateFile()` must not exist afterwards. Then the whole encoded stream from a second server must give `Kind::updated`, with the stored file byte-for-byte equal to the original bundle. I'll capture stderr around both checks and expect it to be empty, because a decoder that warns on a truncated stream is a smell. I'll swallow stdout during the successful check, since an update probably prints something.

The bomb case is about memory as much as about the error. I'll use 2048 MiB of zeros in gzip, about 2 MiB on the wire. The expected failure text is "gzip compressed body larger than 256 MiB once decoded". To show the decoded body is not held whole, I'll measure peak resident memory. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status afterwards gives the peak since that reset. I'll divide by 1024 to get MiB. I'll reset, read a baseline, run the check, and take the difference. A body at the bound is 256 MiB, so I'll allow 384 MiB of growth.

Under the address sanitizer, freed blocks sit in quarantine, up to 256 MiB, before reuse. So with `__SANITIZE_ADDRESS__` defined I'll add 256 MiB to that allowance. Otherwise the test would fail for reasons unrelated to the updater.

I'll print the measured growth with printf so the number appears in test output when someone tunes the bound. That needs `<cstdio>`.

The bomb test must also assert that neither the update file nor the state file exists. A failure partway must not leave a partial bundle or record a new version. The resetPeakMemory and peakMemoryMiB helpers depend on /proc, and peakMemoryMiB returns -1 if the VmHWM line is missing. That would yield a meaningless difference, but these tests already assume Linux.

Other suites want the same guarantees. The fetch test can check every cut point of every coding. The runner test can bound the child process's peak memory, and the launcher test can exercise a cut brotli script and a bomb.